The record kept for each undoable edit in the waveform document's history has a name that reads like a step of an editing operation rather than an entry in the undo history. That is misleading next to the other editing-related names in the program, such as the editing flags, the main window's cursor step handling and the new waveform session. The record type should get a name that says plainly it belongs to the history. Everywhere that uses it should be updated consistently. Undo, redo, memory accounting and behaviour must stay exactly as they are.

Today one struct, EditStep, holds a history entry: kind, first, the other side's changed samples, and the sampling time and count before and after. EditHistory uses it throughout. It keeps them in a std::deque, takes them by value in Push, sizes them in StepBytes, and hands them out by reference from UndoStep and RedoStep. CTAMDoc builds them in PushSamplesStep and PushUndoTiming, passes them to RecordEdit, swaps samples through SwapSamples, and reads them in Undo and Redo. Nothing is wrong with how it works. The problem is the name. "Edit" already prefixes EditRange, EditHistory and EditingFlags, and the main window is gaining a session that bundles document and flags. A type called EditStep invites reading it as an editing action, and it is probably easy to confuse with cursor stepping and similar code.

I'm renaming the struct to HistoryStep. I'm not keeping EditStep as an alias. Two names for one type would keep the confusion alive and let new code pick either. A namespace would be heavier than the problem warrants. The history class stays EditHistory, and EditRange keeps its name, since a range of an edit is an accurate description.

The rename has to reach every spelling. That covers the struct definition, and EditHistory's declarations and its deque member. It also covers StepBytes, whose body uses sizeof of the type. The size does not change, so byte accounting stays identical. Push needs it too, along with the private RecordEdit and SwapSamples declarations in CTAMDoc's header and their definitions, and the locals in Undo, Redo, PushSamplesStep and PushUndoTiming. Any test or other source that names the old type still needs a look, because a missed spot will simply fail to compile.

No behaviour should change, so the useful checks are the existing ones. Undo and redo of sample edits and of timing changes should still restore samples, sampling time and count. Pushing after an undo should still discard the redo steps and subtract their bytes. Bytes() should report the same totals as before.